The resume check is meant to show that resuming after edits gives the same output as a fresh run. Its seeded tests do not yet cover cases where a person's edits outlive the rows they were made on. Examples are a file added later supplying a split point's records, a receiver's rows disappearing and returning, or a file delisted and relisted. They also do not cover long edit sequences. I want these pinned so regressions in those cases are caught.

The suite currently runs ResumeCheckSeeds over a few parameterised seed sets, including a FailingReceivers set with seeds 4, 11, 149 and 171. Each seed drives ResumeCheck::CheckSeed with default options and expects the resumed result to match a fresh run. Those seeds do not pin cases where edits survive their rows. One is a split point that gets records from a data file added later, with its first index gone meanwhile. Another is a constrained receiver whose rows leave and come back, or whose file is removed from and returned to the list, including a run with --rmd. A third is a split point's records moved to a new file while position observations stay with the first index. I add a PersonsEditsOutliveTheirRows instantiation with seeds 457, 940, 1963, 554, 1006 and 1657. The comment notes which data shape and SPS version each seed exercises, so a later failure can be read quickly.

The default edit count probably does not reach header-related interactions. Two cases need it. One is emptying a value in a first record that the reading settings skip as a header. The other is moving records between files while the header is skipped, with each file still holding a record past it. For these I add a standalone test that sets check_options_struct::edits to 30 and loops over seeds 19 and 200. Each seed gets its own TempDir, and failures print through ResumeCheck::Describe. A separate test fits better than another instantiation because the option differs from the parameterised suite's. Whether the resume logic elsewhere already handles all of these still needs checking by running the seeds.